The winner announcement is built as a string that already contains "Vyhral " and the player's name. The window then has to take that string apart again to shorten the name and to show the computer's name in the window's language. That parsing is fragile and duplicates knowledge of the rules' text. The window should be told who won and compose the message itself.

Today `THrac::Fire` calls `AnnounceWinner("Vyhral " + Name)` when `CellsLeft` reaches 0. `GameFlow::AnnounceWinner` then checks whether the text starts with "Vyhral ", strips that prefix and guesses whether the rest is the computer. For that guess it requires `AgainstComputer`, an existing `Players[2]` with `CellsLeft == 0`, and a name equal to `Players[2]->Name`. If the prefix is missing, it shows the whole text, shortened like a name. A human whose name matches the computer's, or any change to the rules' wording, breaks this guessing. I'll make the interface pass the winner itself, a `const THrac&`. That lets the window compare by identity against `state_.Players[2].get()` and translate "Vyhral " on its own side.

`BoardWindow` then only needs a forward declaration of `THrac`, not `<string>`. `GameFlow` drops `<string_view>`. Every implementer follows: `SilentWindow`, `NoWindow` and the test's `RecordingWindow`. The recording fake should still record "announce Vyhral " plus the name, so existing expectations keep holding. A test should pin down that the computer's win shows its name in the window's language, while a human's name is shortened from code page bytes.